Several test files each carry their own copy of a helper that runs the command-line program and collects its exit code and output. The copies have drifted. Some capture stdout and some don't, and some force a locale while others leave it alone. The tests should share one way of running the program, so behaviour stays consistent and future fixes land in one place.

In this list-maker test, runCli starts the program with QProcess and sets XDG_CONFIG_HOME to the given config directory and LC_ALL to C.UTF-8. It waits up to 30000 ms with EXPECT_TRUE and returns a local CliRun that holds only exitCode and err. The statistics, converter, plain CLI, search and mirror-tree tests repeat this pattern with small differences. Statistics forces LC_ALL=C for the "." decimal separator, and the others set no locale. I'll move the process logic and the CliRun struct into a shared header that exposes CliRun and runCli and takes an optional locale argument.

I'm keeping a thin file-local runCli here rather than changing every call site, so each file still states its own locale. Here that is C.UTF-8, which the shipped templates probably need. The shared CliRun also carries out, which this file's CLI test gets for free. Every caller that builds its own argument list, such as "search" or "tree" plus args, must still pass the config directory. The existing CLI tests, checking exit codes and stderr messages, should keep passing unchanged. That would not by itself confirm the shared helper keeps the environment and timeout each file relied on.